Several data-driven test tables carry rows that seem to repeat what a neighbouring row already checks, such as a second empty-value mask or a second float parse. This makes the tables longer to read and maintain. Each table should keep one row per distinct behaviour.

In setValue_data, "sum with decimal comma" already sends text through the Stavka.Sum float parse and expects a Float. "whole sum stays floating" runs the same path with "1500" and probably adds no separate behaviour. In the texts table, "no telephone", "no passport" and "no taxpayer number" each give an empty Value and expect an empty display and an edit text that is the field's mask with blanks. The telephone row shows that behaviour, and the passport and INN rows differ only in the mask string. I keep "no telephone" because its mask has the most structure, and drop the other two rather than fold them into a loop.

The neighbouring suites get the same treatment: a duplicate ROUND half, an extra LIKE escape, a join rewrite, and some dataset play steps. No production code changes, so nothing else needs editing. The remaining rows must still pass. Before I delete the passport and INN rows, I still need to check that their masks are covered somewhere else.